Running the Brantel desktop program on a machine without a display is unhelpful. Today `brantel --help` cannot even print its usage there, because the GUI toolkit aborts during its own start-up before the program gets a word in. There is also no way to ask for the version. Started plainly without a display, it dies with a toolkit error instead of saying what to do. `--help` and `--version` should answer on stdout and exit 0 everywhere. A missing display should give a one-line explanation on stderr, with exit 2, that points to the offscreen platform, the headless demo and the command-line tool.

Today main constructs QApplication straight away and only then parses options through parseOptions. The "--help"/"-h" branch there just calls usage(), which writes to stderr, and returns false, so help counts as a failed parse. Nothing handles a version request. The real problem is the ordering. QApplication's constructor needs a platform plugin, and without DISPLAY it aborts inside its own start-up. Any help or diagnostic the program would give never appears.

So the answer has to come before the toolkit exists. I'll add answerWithoutToolkit(argc, argv), which scans the raw argv and returns an optional exit code, and main returns it when set. Help goes to stdout with exit 0, as conventional help should, and it uses a richer printHelp that explains the options and the headless alternatives. --version prints "Brantel" plus BRANTEL_VERSION_TEXT. Both win wherever they appear, so "--data-root X --version" still prints the version. I'll move the usage text into one kUsage constant so usage() and printHelp() can't drift apart. The old help branch in parseOptions goes away, since it can no longer be reached. An alternative would be to let Qt fail and catch it, but there is nothing to catch in an abort. Choosing a fallback platform myself would silently change behaviour. A clear message is better.

The display check has to avoid false alarms. Qt's own options haven't been removed at this point, so I look for "-platform" and "-platform=..." in argv myself. I also accept QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set. An isSet helper treats an empty variable as unset, because an empty DISPLAY gives the toolkit nothing to connect to. If none of these is present, I print one line to stderr that names QT_QPA_PLATFORM=offscreen, scripts/run and brantel-cli --help, and return 2. That matches the usage-error code the other argument failures use. This check only happens after the loop, so help and version still work with no display at all.

Other than the cstdlib include for getenv, nothing else has to change. std::optional and std::string are presumably already included, and the toolkit path runs exactly as before once a display or platform is found.

The test should start the built binary through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. For --help and -h it should expect exit 0, stdout starting with the usage line, and empty stderr. For --version, including after --data-root, it should expect exactly the version line. With no arguments, and with only --data-root, it should expect exit 2, empty stdout, and a single stderr line that mentions the offscreen hint or scripts/run. Every case should also check for a normal exit, since a toolkit abort is the failure this guards against.